At high drive, chunk integration spends time it does not need to. For every lane group it gathers cubic segment coefficients and computes moments for the single-segment fast path, even when no lane in the group takes that path. Those results are then overwritten by the slower per-lane handling. We want that wasted work gone, with results unchanged, because high drive is a common and costly regime.

In `integrateChunk`, each group of L lanes builds the mask `one`: lanes inside the range whose start and end fall in the same segment and whose `delta` magnitude exceeds `tinyPath`. The code then always calls `columns` to gather four coefficient columns, computes `cubicMoments`, and stores the four moment rows. Only afterwards does it skip the rest when every lane is covered and the group is whole (`j + L <= n`). At moderate drive that fast exit nearly always fires. At high drive paths cross segments, so `one` is often all false. The gather and the cubic math are then pure waste, because the knot loop that follows replaces every lane.

I will test whether any lane is set and skip the whole fast-path block when none is. This needs a small `anyLane` helper beside `allLanes`, written the same way. There is one edge case. A partial trailing group (`j + L > n`) always runs the block, as before, so the stores into `moments` happen exactly as they do now. I am not sure the later code depends on them, so I keep them. For whole groups with no lane set, the stores are skipped, and the per-lane loop has to write every lane itself. I should confirm that. A test should check that moments come out bit-identical to the current code at low, moderate and high drive, including chunks where `n` is not a multiple of L.